The Sql helper layer depends on BancoDados. It has overloads that take the whole database object, and it has a kept-prepared-statement runner that belongs with the database's own preparada/executa. Sql should work only on a plain QSqlDatabase connection. Running a kept statement with bound values should be something the database object itself offers, so the dependency goes one way only.

Right now Sql includes BancoDados.h. It offers executa(BancoDados&, …), which only forwards to banco.conexao(), and executaGuardada(BancoDados&, …), which asks banco.preparada for the query, binds the values in order and hands it to banco.executa. insere, altera, existe and gravaPorChave also take a BancoDados&. That ties the generic SQL helpers to the database class. I'm moving executaGuardada into BancoDados as a member, with a default empty value list, next to preparada and executa. I'm dropping the BancoDados overloads from Sql so its functions take a const QSqlDatabase& instead.

Callers need updating. In Consulta, leLinhaPorChave and gravaInsercao switch to m_banco.executaGuardada. The SELECT and the insert still call next() or finish() on the returned shared_ptr as before. DiarioPonto makes the same switch and passes m_banco.conexao() to Sql::executa. CadastroFuncionarios passes conexao() to gravaPorChave. Any other callers of the removed overloads still need checking. A test should confirm that an insert through Consulta still reads back the row by key, and that a missing key still throws the "não foi encontrado" error.